The shared wire-protocol definitions (IO-control type codes, the stream-command, PTZ-command and stream-choice payload sizes, and their encoders) now live under a neutral namespace instead of the vendor-specific `pelk` one. The raw AV client benchmark that measures PTZ and stream-choice IO-control round trips still refers to the old namespace, so it no longer builds against the shared header. Update it so it compiles and goes on measuring exactly the same round trips. The other users of these definitions, the fake devices and the streaming simulator, are moving the same way.

`RunRawClient` opens one AV channel per stream and sends the start and audio-start IO controls with a zeroed stream-command buffer. It then runs `kIoRounds` rounds on channel 0. Each round encodes a PTZ command with code 7 and speed 3 and times `avSendIOCtrl` for it. It then encodes a stream choice of 0, sends the set-stream-control request, and keeps calling `avRecvIOCtrl` with a 5000 ms wait until it sees the set-stream-control response or the receive fails. It prints the median of each timing series. Every one of these protocol names, the `IOTYPE_*` codes, the `k*Size` constants, `SPtzCommand`, `SStreamChoice` and `encode`, is qualified with `pelk::`. Since the definitions now sit in `devwire`, those qualifications are what break the build.

The fix is a mechanical requalification from `pelk::` to `devwire::`. I considered a `using namespace` or a namespace alias instead. I'm not doing that because the sibling files being moved with this one, the device simulator's `Channel` and `FakeDevice`, spell out `devwire::` in full. Keeping this file the same makes the protocol dependency obvious, and any later grep for leftover `pelk::` protocol references stays reliable. The AV calls themselves (`avSendIOCtrl`, `avRecvIOCtrl`) carry no namespace and stay untouched.

Behaviour must not move at all. The buffer sizes still come from the same constants, the encoders are called the same way, and the receive loop's termination still depends on the response type. If the shared header had changed any numeric value during the move, this benchmark would quietly time something different. So I still need to check that the type codes and sizes under `devwire` carry the same values the `pelk` versions did. The `RAW_START_FAILED` and `RESULT io` output lines stay as they are, so any script that parses them keeps working.

Other references to `pelk::` protocol symbols elsewhere in the project still need a sweep. The vendor client code itself, with `PelkClient` and `SPelkDev`, keeps its names; apart from the shared protocol, its `PelkLog` helper is gone and its calls now go to `ConsoleLog`. For testing, a clean build is the main check. Beyond that, running the raw client against the simulator should still print a `RESULT io` line with non-empty ptz and choice medians. That confirms the simulator answers the set-stream-control request under the new codes and the wait loop still ends on the response.